When a backup run fails before any dump is written, the dated folder it created, and any missing parent folders made for it, stay behind empty. A run that wrote nothing should leave no trace, while folders that existed before must stay untouched.

`DumpFolder::Create` is const. It calls `fs::create_directories` on `FPath` and does not remember which of the folders in that chain it actually made. In `ComandoExecutaBackup`, a failure in `BackupDados` or `BackupXml` just returns false, so the empty folder tree stays. `RemoveOwn` does not fit here. It deletes the run's recorded files and then only the leaf folder, so it cannot tell which parents are ours and would leave the rest. I will have `Create` walk up from `FPath` before creating anything and record the outermost missing folder in a new `FCreatedTop`, which means `Create` loses its const. A new `RemoveIfEmpty` will climb from the folder itself up to `FCreatedTop` and stop early when `fs::remove` fails on a non-empty folder. When `FCreatedTop` is empty it does nothing, because nothing was created. The caller calls it when either dump fails.

Tests should cover three cases. First, a fresh nested path with a failed dump leaves no folders at all. Second, a parent that existed before the run survives. Third, a created folder that gained other content ends the climb and is kept.